The test harness cannot check the end-to-end "make mission" path against known-good output. Today a test can build the editor window but cannot fill every step's fields in a repeatable way, press the make-mission button, read the load dialog's scripted state, or see what error message boxes the window would show. Without that, golden-file tests of the generated mission and its error reporting cannot be written, so regressions in file output go unnoticed.

Right now the Editor test helper builds frmMain straight from the model and a load dialog in its member initialiser. It owns no error reporting, so any failure the window reports would have to go through a real message box, and a test cannot see it. I want the window to take an ErrorReport. In tests that is a RecordingErrorReport, which keeps titles and texts. Because the window takes ownership through a unique_ptr, I keep a raw pointer, m_errors, before moving it in. That means the window has to be built in the constructor body, not the initialiser list. I can still reach the scripted load dialog by downcasting window->loadDialog(). That holds only because Editor always passes a ScriptedLoadDialog, probably through the delegating constructor, and any caller of the second constructor with another dialog type would break the cast. frmMain's constructor also needs a third parameter, and it needs a look.

For golden outputs, each text box gets a value derived from its objectName. I drop the three-letter prefix and the parentheses so control array names come out stable. txtLLabel gets a non-ASCII value so encoding is exercised. The directory, file name and mission name boxes are skipped because they decide where output goes. Two command checkboxes are also ticked. This has to match fixtures/goldens.py exactly. A fixture() helper reads the expected bytes from QAV_FIXTURES and fails hard if the file is missing. Tests should pin byte-for-byte output and an empty error record.